A list saved by hand with "保存清单" keeps only its rows. The customer and note are not written beside it, so opening that file later loses them. Importing a list and restoring a kept list also read a job in two different ways, so the same file can come back differently depending on the route. Saving should keep the customer and note with the list. If only they fail to save, the operator should be told plainly that the list itself was saved. Import should read a job exactly as restore does. The export choosers should also propose the right extension.

Today SaveList writes the list with SaveListFile and then reports success, and that is all it writes. ImportListFile works on its own. It calls ReadListFile, takes the customer from the file name through CustomerFromListFileName, and keeps the note from the shown list. It then overrides both if ReadJobSideFile finds a side file. A list the program keeps for recovery gets a side file, but a list the operator saves does not, so the customer and note typed in are lost on the next import. RestoreKeptList already goes through ReadJob, so two commands rebuild a job from a file in two different ways.

I want one reading path. ImportListFile should call ReadJob and return its job, just like RestoreKeptList. Then whatever ReadJob does about a missing side file is the single rule, rather than a second copy here that can drift. One behaviour does change: when there is no side file, the note shown on screen is no longer carried over. I still need to check how ReadJob fills in the customer and note for a bare list file. That was the only reason ShownList was passed in, so the three entry points can take a plain bool, listHasRows, for the replace question. MayReplaceRows stays the same check, just on that bool. The callers in the main window need updating to pass whether the table has rows.

On the saving side, SaveList should call WriteJobSideFile with quote.job.texts() once the list is written. The order and severity matter. If the list itself fails, that stays an error and nothing else is tried. If only the side file fails, the list is already safely on disk, so an error would mislead. Instead I inform the operator with ListSavedWithoutTextsMessage, passing the failure's text, and return before the usual saved message. There is no separate overwrite question for the side file. It follows its list, since the operator has already agreed to replace the list at that path. The side file now also records a scan time, and ReadJobSideFile falls back to the list's modification time when that is absent. That way older side files still read.

The writers now return std::optional<FileError> instead of a bare string: SaveListFile, WriteJobSideFile, WriteTextExport and WriteXlsxExport. Each report here therefore uses error->message(). The Excel failure keeps its leading XlsxExportFailedMessage and the newline.

ChooseSaveFileOfKind gains a suffix argument, so a name typed without an extension can get a sensible default. The values are "vlf" for lists, "txt" for text export and "xlsx" for workbooks. ChooseExportFile passes its suffix through, and the empty-quote check in front of it is unchanged. The list save still runs the chosen name through WithListFileExtension afterwards. That should stay harmless if the chooser has already added the extension, but it is worth a look. The texts include moves from output/export_texts.h to gui/quote_command_texts.h, which is where the notice strings this file uses should now come from.

Tests should pin several things down. Saving and then importing a list brings back its customer and note. A list file without a side file imports the same way through import as through restore. A side file that cannot be written, for example because a folder sits at its path, leaves the list saved and shows an information notice rather than an error. Cancelling the replace question when rows are present returns nothing for import, and for restore as well. Finally, an export chosen without an extension ends up with the right one.